When a burn breaks and leaves the last session open, the `msinfo` command still hands other burning tools a multisession pair to append after. That lets them write behind an unfinished session. `msinfo` should refuse with an error naming the unfinished session until a burn closes it. The `sessions` listing should show the incomplete state as its own column rather than a parenthetical.

In the AfterBrokenBurn test, the drive holds one closed session and a second one left open at 11700. Today the `sessions` listing tags that line with " MB (incomplete)", and `info` reports "Sessions : 1". I want `msinfo` to stop giving out a start/next pair in this state. An external tool that gets such a pair would append after an open session, and only our own `burn --import-session -1` knows how to close it first. So `msinfo` should fail with exit code 1 and put "session 2 was left unfinished" on stderr. Failing is better than quietly reporting the pair for the last closed session, because that pair would point before data that is already on the disc.

I also want the incomplete marker in `sessions` to read as a status column, " MB  incomplete", so it lines up with how the other fields are laid out. The test should pin down the new listing suffix, the `msinfo` exit code, and the stderr message. The burn that follows should still close the open session and append as it does now.